The list of commands in the general help of molvaren-cli is written out by hand, apart from the place where the program decides which command to run. Each new command, or each change to a command's description, has to be made in both places, and they can drift apart. I want the general help to list every command that the program really accepts, each with its one-line summary and the summaries aligned. Adding a command should then update the help on its own.

Today AyudaGeneral holds a fixed block of text with five lines under "Órdenes:", one each for exportar, importar, informe, copias and restaurar. The summaries are padded by hand to one column. Separately, Principal picks the command by comparing the name against the same five strings in an if/else chain, and in each branch it builds the Comando and chooses the matching Ayuda text. So the set of commands lives in two places. The chain is going away in favour of a shared table (Ordenes, looked up with BuscarOrden). Each entry has a nombre, a sinopsis, a crear factory and an ayuda function. The help should read from that same table.

I'll add a small helper in the anonymous namespace, ListaOrdenes. It walks Ordenes() and emits two spaces, the name padded to 11 with Columna, then the sinopsis and a newline. The old text padded the longest name, "restaurar", to eleven characters in the same way. Columna is the shared padding helper now also used in the exportar report, where widths must count characters rather than bytes. Using it keeps the sinopsis column straight even if a name or text has accents. The rest of the general help is unchanged: the note about options given once, the leading-dash rule, the pointer to "ORDEN --help" and Estados. Only the string concatenation changes, because the middle part is now computed.

The sinopsis strings in the table must match the old wording, or the text changes on purpose. A test should check that the general help lists each name returned by Ordenes() in table order. It should also check that the summaries start in one column, and that the surrounding text is still there. A name of 11 or more characters would lose its gap, so the width needs a look if longer commands appear.